Temporary files left beside their targets by an interrupted conversion are never recognised as ours. When a folder is processed again, these dot-files look like ordinary input. We should be able to tell such leftovers apart from the user's own files so they are not treated as real content.

Today `TemporaryNameBeside` builds a staged name from four parts: a dot, the final file name cut to 200 bytes, then ".veltran-" and `RandomSuffix()`. Nothing in the code maps such a name back to its origin. So a leftover from a crash or kill can't be told from a real hidden file. I want a small predicate over a bare file name. I'm choosing a strict structural match over a loose "contains .veltran-" test, because a user's own file could carry that text. The name must start with '.' and have the mark sitting just before a fixed-length suffix. That suffix must be only ASCII letters and digits. The minimum length also allows for the dot and at least one character of the original name, so ".veltran-" plus six characters alone is refused.

The suffix length of 6 and its alphabet must match what `RandomSuffix` actually produces. I still need to confirm that, and I'd rather both sides share one constant. The predicate needs `<algorithm>` for `std::all_of` and a declaration where callers can reach it. Callers are probably the folder walk, which still needs a look. Tests should accept a name made by `TemporaryNameBeside`. They should reject names with no leading dot, a suffix one character short, a suffix with a punctuation character, a mark in the wrong place, and the bare mark with nothing before it.